The server window has no way to open the data transfer (destination database) window, so users can't start a transfer from there. The transfer window should be created with the other application windows and open on request from the server window, sharing the main database connection and date service.

Right now the Forms constructor builds each window (dorbin, log, prs_print and so on) as a unique_ptr, some of them from the data module and platform services, and registers pages on main. The transfer window isn't among them, so nothing owns it and the server window has nothing to call when the user asks for a transfer. I'll add a Tdb_maghsad member to the Forms struct, forward-declared in the header, and construct it from dm->ADOConnection1 and services->date(). Then I'll set server->showTransfer to a lambda that calls prepareAndShow(). A callback keeps the server window from depending on the Forms aggregate or on the transfer type. This assumes the server window exposes a showTransfer callback, which I still need to check.

For teardown, the destructor resets windows in reverse order of creation before the data module goes. Since db_maghsad is created last, it has to be reset first. The lambda captures this, but server should be built before db_maghsad, so it is probably destroyed after it. That means anything on the server side that can still fire showTransfer during shutdown needs checking. A test should confirm that triggering showTransfer opens the prepared window, and that destroying Forms doesn't touch the connection after the data module is gone.